PDF output always uses fixed half-inch margins, and a merge that draws several letters cannot put them all in one file. Callers need to choose the margin width and get every letter of a merge in a single PDF, each continuing on a new page.

Today WritePdf builds a Letter, portrait QPageLayout with hard-coded QMarginsF(0.5, 0.5, 0.5, 0.5) in inches, opens a PrinterCanvas on the path, and hands the canvas to `draw`. There is no way to change the margins. Nothing tells the canvas what to do when `draw` begins another document, so a merge probably cannot put several letters into the one file. I want the margin to be a parameter. Giving it a default of 0.5 in the header keeps existing callers' output as it is. A single value applied to all four sides is enough, and it keeps the signature small compared with passing a full QMarginsF.

For the joining, I'll call canvas.JoinDocuments() before `draw` runs, so each new document starts on a new page of the same file. Its exact behaviour on PrinterCanvas still needs checking. The header comment should say the canvas origin is the margins' corner, and that each document continues on a new page. Tests should check that a non-default margin shifts the content, and that two documents drawn in one call produce one file with the second starting on a new page.